When a scan ends, the status bar's closing summary shows large counts, such as links found, errors and sizes pending, as long runs of bare digits. Something like "123456 links found" is hard to read at a glance. Other parts of the interface probably already format numbers for the user's locale. These counts should be grouped and formatted the same way, so the end-of-scan message reads naturally in any language setting.

In ScanControl::showDoneStatus the message is assembled from QStringLiteral templates. The integers go straight into QString::arg: linksFound(), the scanErrors count and pending. arg(int) writes plain digits with no group separators, so the numbers are not localized. The fix is to build one default-constructed QLocale at the top of the function and pass each number through locale.toString before it reaches arg. A default QLocale follows the application's default locale, which is normally the system one. I could use arg's "%L1" placeholder instead. An explicit toString call reads more plainly, though, and keeps a single locale object for the whole message. The singular case "1 error" stays a literal, because one needs no grouping. The stop-limit branch inserts limit->Reached as a string, so it gets no numeric formatting here. That text may need its own look.

The status-bar layout is changing alongside this. The scan progress bar moves in front of panel 0 so it doesn't shift as the figures grow, and wider localized numbers make that matter more. A test should set a locale that groups digits, for example with QLocale::setDefault. It should then check that a large links-found count and a large pending count show the separators, and that one error still reads "1 error".